Checking a batch for sources named more than once relies on a node-based hash map, and that look-up shows up in the run time of large batches. The check should be cheaper per path while giving the same answers: when a job's folder and name match an earlier job's, report that earlier job's index. It should also stay correct when two different paths happen to hash to the same value. Today such a pair leaves the second path unrecorded, so a later repeat of that path can go unnoticed. Letter-case handling stays as it is.

SourcesSeen::Add today hashes the job's source directory and name into one key and calls emplace on an unordered_map from key to index. If the key is new, it returns nothing. If the key exists and the stored index points at the same folder and name, it returns that index. The weak spot is the third case. When the key exists but the stored path differs, it returns nothing and records nothing. The colliding path is then never remembered, so a third job naming it again slips through. Beyond that, every insert into a node-based map allocates a node and chases a pointer, which is a poor fit for one look-up per path across a long list.

I want a flat open-addressing table: a vector of slots holding the key and the job index plus one, so zero marks a free slot and index 0 still fits. Probing is linear from key masked by the size minus one, which is kept a power of two. On a matching key I still compare the real names and directories before reporting a duplicate. On a mismatch I keep probing, so colliding paths each get their own slot and the hole in the old code closes. The table grows before an insert would push the count past half the slots. It starts at 64 and doubles, and on growth it reinserts by the stored key, so nothing is rehashed from strings. With no deletions, linear probing needs no tombstones. I prefer this to tuning the map with reserve or another hasher, since those still allocate per node.

On headers, I add algorithm for std::max and drop unordered_map. Vector is probably already included through the batch headers, but that needs a look. The probe loop ends because load stays at or below half, so a free slot always exists. The mask needs a size of at least one, and Grow runs on the first Add before any probe.

Tests should check these things. A path repeated returns the first job's index. A later third occurrence still returns the first index, not the second. Distinct paths return nothing. More than 64 distinct paths, which forces growth, must keep earlier entries findable. The same name in different folders is not a duplicate.